The status test for many documents expects each error message to name its path with backslashes escaped. On Windows a path like C:\dir\junk is reported as written, so the test fails there. The test should accept paths that need no escaping exactly as given.

In ManyDocumentsAtOnceReportInArgumentOrder, the errors from `status 3 --jobs 4` are checked with prefixes built from `escapedBackslashes(junk)` and `escapedBackslashes(missing)`. The CLI probably names a path as it is when it needs no escapes. That means a Windows path keeps its single backslashes in the message, and the doubled form the test builds never matches. On POSIX the temp paths have no backslashes, so the escaping has no effect and the bug stays hidden there. Escaping the expectation is wrong, not the CLI, so I compare against `junk` and `missing` directly. I add a comment saying that a Windows path keeps its backslashes.

The rest of the test stays the same. There must still be exactly two errors, in argument order, the missing file's must carry "-2147287038 / ", and every document must end up with status "3 Vodra 4". That matters because it is what keeps pinning down the ordering under parallel jobs. Whether `escapedBackslashes` still has callers elsewhere needs a look.